The survey tests carry clutter: a matcher declaration the file appears not to use, two separate saved-state declarations where one line would do, and an `--open` test whose purpose is not stated. Tidy them so the intent reads at a glance, without changing what is tested.

The file brings in both `HasSubstr` and `StartsWith` through using-declarations, but its tests seem to need only `StartsWith`. I still need to confirm that nothing here calls `HasSubstr` before dropping it, or the build breaks. The `--open` test saves `PATH` as a `std::string` and the working directory as an `fs::path` on two lines. It then puts a fake `xdg-open` first on `PATH`, moves into the temporary directory, runs with the relative output `out.kml`, and restores both. Nothing says why it changes directory.

I'll declare both saved values as strings on one line. `fs::current_path()` converts to `std::string` on POSIX, and `fs::current_path(cwd)` accepts a string, so restoring works as before. I'll also note beside the directory change that a relative output is handed over by its absolute path, since that is the behaviour the test pins down. The assertions stay as they are. This is cleanup only, in line with the other test files being trimmed.